The rule for which side of the market a long or a short closes on, and how far that side sits from the bars, is written out separately in several places. Each copy can drift from the others. It should be defined once, so the side a bar is read on and the price a position closes at always agree.

Right now `of(is_long)` makes its own choice. Under `Quotes::engine`, a long on bid bars, or a short on ask bars, it returns `bar_` directly. Otherwise it asks `book_.side<Q>`, which has its own branches per quote model. The exit check in another file and `closing_price` each repeat the same split by hand. With three copies, a fix to one (for example to the mid half-spread sign) can silently miss the others.

The shared helpers `side_moved<Q>` and `side_offset<Q>` now decide, in one place, whether the side is moved and by how much. `side<Q>` uses them to return the bars themselves, the data's own ask for a short on bid bars, or a moved copy in `made`. So `of` should stop deciding anything. It just caches whatever `side` returns in `read_[k]`. The cached pointer may now point at `bar_` itself, which is fine as long as the cache is cleared whenever `bar_` changes; I should confirm that. A test should run every quote model with both longs and shorts, and check that:
- `of` gives the same bars as before;
- a short on bid bars still reads the data's ask when there is one.